The simulated shell-folder pictures show a blue task pane whose boxes do not line up with the clickable spots. In the Control Panel views and the Printers folder, the link the user must click floats over the gradient or overlaps another box, and "添加打印机" is drawn twice. Captions with access keys also show a literal "&", as in "浏览打印机(&W)", and two wizard captions are squeezed into a smaller font. Every clickable link should sit inside its own pane box at exactly its hot spot, and access keys should look the way Windows draws them.

Today `taskPane` paints the gradient and then stacks its boxes from y = 12, with each heading and link taking a fixed 26-pixel row. That layout does not depend on where the hot spots are. The pictures then draw their one clickable link on top of it by hand. The classic-view switch sits at (8, 104) 193 x 41 and the category switch at (8, 128) 201 x 49, both drawn in white with a "⇄" glyph. "添加打印机" is painted at (16, 120) over a filled rectangle, although `taskPane` already lists it in the first box. The result is a link beside or across the stacked boxes, a duplicated "添加打印机", and a pane that looks nothing like an XP task pane at the spot the user must click.

The cause is that the pane is laid out in one place and the hot spots are fixed in another. The hot spots are set by the windows, so they cannot move. The pane has to be drawn around them. I split `taskPane` into two parts. `taskPaneBackground` draws only the gradient. `paneBox` draws one box from a heading top and a list of links, and each link carries its own rectangle and an optional glyph flag. The box's light body reaches down to the lowest link bottom plus 6, and never less than 30 pixels below the heading top, so a box always reaches below its links. I place the boxes so each hot spot link lands inside one. The category switch goes in a "控制面板" box at 94, the classic switch in one at 70, and "添加打印机" in the "打印机任务" box at 90 with "设置传真" just below it. The remaining links keep 26-pixel rows under their headings. I considered adding pixel offsets to the old stacking loop, but that would still tie the boxes to a row count instead of to the hot spots.

A glyph link gets a "+" glyph at its left and starts its text 32 pixels in. Other links start 8 pixels in. The switch links lose their "⇄" and white text and become ordinary blue links inside the box. That is closer to the real pane and keeps one drawing path for all links.

The "&" problem is in `Text` and `Link`: both pass the string straight to `drawText`. I strip every '&' in both before drawing, because these are static pictures and no underline is needed. Since `paneBox` goes through `Link`, pane captions are covered too. One edge case: a doubled "&&" meant as a literal ampersand is removed entirely, not collapsed. The captions I know of contain no literal ampersand, but the other pictures that call `Text` still need a check.

With the mnemonics cleaned up, the wizard's long caption "连接到这台打印机(或者浏览打印机，选择这个选项并单击“下一步”)(&C):" no longer needs to be squeezed to 11 pixels. I shorten it to "连接到这台打印机(&C):" and let it and the Internet-printer caption use `Text`'s default size, as their neighbours do. Other pictures are being retuned alongside this work: a headline in the safety screen gets a new size and rectangle. Those changes are separate from this file.

A test should render `ControlPanelCategories`, `ControlPanelClassic` and `PrintersFolder` both with and without a printer. It should check that each hot-spot rectangle lies inside a pane box body, for example by sampling the pane colour (214, 223, 247) at the corners of the hot spot rather than the gradient. It should also check that "添加打印机" appears once, and that pictures containing "(&W)" or "(&C)" render no ampersand.